The statistics code keeps its own time/frequency/none enum, which duplicates the project's general signal-domain type. Callers have to translate between the two. The statistics figures should take the shared domain type directly, with the "no display selected" case still expressible.

Today `compute_signal_metrics`, `adjacent_channels_apply` and `StatisticsReport::domain` all use a private `StatisticsDomain { none, time, frequency }`. Its time and frequency values duplicate the shared `Domain`, which is probably declared in base/signal_grid.hpp. I don't want a second `none` value added to `Domain`, because every other user of that type would then have to handle it. So I use `std::optional<Domain>`: an empty optional means no display is selected. Comparisons like `domain == Domain::frequency` against an optional are false when it is empty, so the "none" behaviour stays the same. Energy figures stay 0 and only the grid figures are filled.

The header needs to include signal_grid.hpp, and it probably needs <optional> checked. The comment that explained the enum moves onto `compute_signal_metrics`. Every caller changes with it: the unit tests, this benchmark's report setup and its metrics call, and probably the display code that fills the report. Tests should pin down that a default-constructed report has no domain, and that time and frequency still select their formulas.